The client keeps TLS sessions per peer and offers the first one on the next connection, even when OpenSSL has since marked it not to be resumed, for example after a connection on it broke or its ticket was renewed. Only sessions still fit for resumption should be offered.

Today SessionToResume looks up the peer's deque and returns its front whenever the deque is not empty. Under TLS 1.3 it pops that session, since each ticket is single-use. A TLS 1.2 session stays at the front, so one that OpenSSL no longer counts as resumable keeps being offered on every later connection. Rather than adding a separate cleanup pass elsewhere, I'd check at the point of use: while the front fails SSL_SESSION_is_resumable, free it and pop it, then return nothing if the deque runs dry. Only the front is checked each time, and later entries are judged when they reach it. An emptied deque stays in the map, which the empty check after the loop handles.

The test for a later session with the same server should gain a step whose pin the server's chain does not lead to. That connection must be refused, with no data, and the server must log a handshake event. The following "another name" step must still start afresh. I'd also pin "another trust" as not resuming under OpenSSL and leave it open on Windows, where SChannel checks the pinned authority itself.